Reading back saved games and levels in progress is something each test has to switch on for itself, through readBackRecords. The whole-game test does this, and so do others. The check should always run on every record the game writes, so that no test can leave a refused record unchecked.

Today the whole-game test calls readBackRecords(true) after the first run. Only once that is set does GameRun, after each frame that wrote the saved game or the level in progress, have a copy of the process read them back. Even then, a record it cannot use is only reported on standard error, which is why the test asserts that start.errors is empty with the message about every saved game being read back. My plan is to make the read-back unconditional in GameRun and make a refused record end the start, with the failure naming the write and the reader's words. That removes the switch from HeadlessGame and the flag from GameRun.

Once the switch is gone, this test simply drops the call. The errors check stays, but its meaning widens to "nothing refused, nothing failed", because stderr no longer carries the read-back complaints. The round-trip test also needs its readBackRecords calls removed. The golden check via playedAsGolden and the log assertions that follow should still hold, since a refusal would now show up as a failure rather than pass silently.